Tests that build seeded audit chains have no way to compute a chain's row key or a row's hex HMAC for themselves. The derivation lives only inside the chain writer. Tests checking failure explanations need to recompute expected hashes, so both operations should be available from the seed support header.

Right now `ChainWriter::Current` derives the key inline. It takes `SeedAuditKey(master_, r.key_version)` and, when the workspace is non-empty, runs it through `Hkdf` with no salt and info "audit:" plus the workspace. Then it hashes `prev_hash` and the canonical form with `HmacHex`. None of this is reachable from a test. New tests will want to recompute a hash to compare it against what a verifier reports for a mismatched row, for instance the stored and computed hashes in an explanation. Copying the HKDF step into each test would risk drifting from what the writer does.

So I'll declare `SeedChainKey(master, version, workspace)` in the header and make the writer call it, which leaves one derivation. An empty workspace stands for the pre-tenancy chain and keeps the plain audit key. I'll also add `SeedHmacHex(key, data)` over a single string, passing an empty second part to `HmacHex`. A test should pin down that the writer's stored hash equals `SeedHmacHex(SeedChainKey(...), prev_hash + canonical form)`.